The window icon code depends on an SDL-specific icon header, so the icon picture can't be shared with non-SDL code. The icon picture should come from a general image module that any frontend can use. The SDL window should keep setting its icon from it.

Today setIcon gets an Image from iconPicture(64), which comes in through the SDL-specific icon header. If it has pixels, setIcon wraps them in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and hands that surface to the window. I want the icon picture to come from the shared image module, so this file should include the image header and call the function there by its qualified name instead of pulling in the SDL icon header. I'm treating the result as const, since nothing here changes it.

Because the icon is const, pixels.data() hands back a const pointer. SDL's surface-from-pixels call takes a non-const void pointer, so I need a const_cast to uint32_t*. That holds up only if SDL never writes through the surface, which should be true when it's only used to set the window icon. That's worth confirming. The empty-pixels early return, the 64 size and the RGB888 format with pitch width times 4 all stay the same. Any other place that still includes the SDL icon header probably needs the same update. A small test should check that the image module's icon picture at 64 returns either empty pixels or width times height entries, so the surface pitch stays correct.